Self-extracting archives, which are DOS programs with a ZIP, LHA or ARJ archive appended after the program itself, are scanned only as programs today. The scanner never notices the archive behind the stub, so the members inside it go unexamined. Each EXE scan should report whether such an archive follows its load image, so that the members can be looked into.

The file-scan result today carries a verdict, a virus name, the finder that matched, and DOS error information. Nothing in it says what lies past the end of an EXE's load image. I am adding an enum to the result covering none, ZIP-or-LHA, and ARJ. ZIP and LHA share one value because both are opened as an archive, and ARJ gets its own. The field is filled for every EXE that was read, whatever the verdict, so an infected stub still reports its payload. Two helpers get declared next to it. One works out the image end from the header's page count and last-page bytes, returning 0 when the file has no EXE header. The other sniffs the first bytes at that offset for a ZIP local header, an LHA method string, or the ARJ marker.

Edge cases include a last-page count of zero, a page count of zero, and an image end that lies beyond the file or beyond the first read. In that last case a short extra read at the end offset is needed. The caller that opens a self-extracting ZIP as an archive still needs a look. A test should build a real stub with zip -A and expect both the stub and its infected member to be reported.